The coach overlay's callout message is drawn straight through JUCE with its own colour call. It bypasses the shared text-drawing path that other text probably uses, so any recording or inspection of rendered text misses it. The message should go through the shared path, and its placement, fitting and colour should stay the same.

Right now `CoachOverlay::paint` sets a body-style font at 14px, sets `palette::textPrimary` as the colour, trims the callout rect by 16 and takes up to 52px off the bottom, then calls `g.drawFittedText` directly. The line count is `jmax (1, height / 16)` and the minimum horizontal scale is 1.0. Since the draw goes straight to `juce::Graphics`, it probably skips whatever the `wicker::typography` text recorder captures. That would leave this overlay's text out of checks that look at drawn strings.

I'll include `wicker/typography/TextRecorder.h` and call `wicker::typography::drawFittedText` with the same graphics, message, rect, justification, line count and scale. The colour goes in as an argument instead of through a separate `setColour`. That keeps the colour tied to the recorded draw and avoids a stray graphics-state change. The font is still set on `g` beforehand, so I need to check that the helper picks up the current font. A test should paint the overlay and confirm the recorder captures the message with `textPrimary` and the trimmed bounds.